The test helper that records engine messages is getting a new public interface, and the film-library tests still use the old one. They ask it whether a message was seen and inspect its stored lines directly, so they will stop compiling once the helper changes. The film-library tests should be moved to the helper's new interface while checking exactly what they check now: the expected message fragments appear, the unwanted ones do not, and loading the authored film file reports nothing. Other test files that use the same helper need the same update.

The film-library tests use message_recorder in two ways. Most checks call saw() with a fragment of text. Some fragments are partial, such as "No negative film types found in", which has no path after it, or "end other does not match begin C". One check uses EXPECT_FALSE(saw(...)) to make sure "No print film types found" is not reported. The clean-load test on the authored q_filmtypes.text file reads the public lines container and expects it to be empty, and prints all() as the failure note. Both uses depend on the recorder's current shape. The recorder is being reworked, so saw() and direct access to lines go away.

The replacement calls are contains() for the fragment checks and size() == 0 for the empty check. I keep the rest of each assertion unchanged. That includes the streamed r.text and f.messages.all() diagnostics in the MessagesAndLimits loop and the all() dump after the clean-load check. A failure should still show every recorded message. I keep the empty check as a boolean over size() rather than reaching for some other container accessor, because the test only needs the count. The important semantic point is that contains() must still match substrings, not whole lines. Several fragments here are prefixes of longer messages, and an exact match would break them quietly. The EXPECT_FALSE check is the reverse case: with a looser match it could start failing for the wrong reason. That is worth confirming against the recorder's new implementation.

The same move has to happen wherever the recorder is used. The glare, lens-flare, and lens-flare-library tests switch from saw() to contains(). The lens-flare-library test that counts "Can't open file" reports used to loop over m.lines, so it now needs a way to get the recorded texts. The glare and lens-flare files also change their include from eval/eval_rig.h to support/engine_setup.h. A few conditional EXPECT_* calls there gain braces so the if/else stays unambiguous once the macros expand. Other test files that use the recorder probably need a search as well.

No new test is needed. These tests already pin down the behaviour: the message counts, the slot limit FILM_LIST_SLOTS checks stay as they are, and only how messages are queried changes. The point to verify is that every existing assertion still passes, and in particular that the negative EXPECT_FALSE still holds and the authored-file load records nothing.